buildHeader rebuilds the whole header block and then counts seven CR LF pairs to cut out the header lines. It also writes the "=" rule as its own 77-character string. Both copies have to be kept in step with headerBlock by hand. The header output must stay byte-for-byte the same while drift between the two is prevented.

Right now buildHeader calls headerBlock, which returns seven header lines, the rule and kColumnHeader, each ended by CR LF. It then walks find("\r\n") seven times and takes the substring up to just before the seventh separator. If headerBlock ever gained or lost a line, or changed its separator, that loop would quietly cut the wrong prefix, and a missing separator would wrap find's npos. The rule is also spelled twice as std::string(77, '='). I would rather split the seven lines out as their own function that joins them with CR LF and has none after the last. Both headerBlock and buildHeader can then build from it, and the rule becomes a named constant next to kColumnHeader. Keeping a substring helper that parses the block would keep the fragile coupling.

The overflow check and the lineCount() + 11 value stay as they are. headerBlock must still end every line, including the column header, with CR LF. A test should compare headerBlock's output byte for byte against the old layout. It should also check that the first comment buildHeader writes holds the seven lines with no trailing CR LF, and that the rule is exactly 77 '=' characters.